The menu picture handles (home, logoff, help, menus, track) are loose globals spread across the menu screens, so it is hard to see which images the menu owns and to reach them from tests. They should be gathered into one grouped holder that every screen and test goes through.

Right now displayChoixHome draws homeImg and displayCredits draws logoffImg, and both are standalone globals. The help screen, the key-setup screen and the skier chooser use helpImg and menusImg the same way, and the select-screen test checks trackImg directly. Because each picture is its own free variable, nothing in the code ties them together as the set of menu images. I group them under a single menuPictures object so the owner is obvious and loading and cleanup can probably happen in one place.

In this file I only change the references to menuPictures.homeImg and menuPictures.logoffImg. The redraw < 2 guard, the wipe rectangles and the LOGOFF_W/LOGOFF_H placement stay the same. The help, key-setup and skier screens need the same renaming, and so does the test, which should still assert that menuPictures.trackImg is non-null once the track is selected. Whatever loads and frees these images still needs a look so it fills the new holder and no stale global is left behind.